When a scan is cancelled while the network plug-in is still opening the scanner, the open keeps going through its waits. These are the read of the scanner's greeting, the pause after a busy greeting, and the pause between connect tries. With long timings the cancel can hang for a long time.

Another thread should be able to end any of these waits at once. The open should then fail with a cancel error, and no later open should connect until the cancel is taken back. After that, opening should work normally again.

Today OpenTcpPort pauses with vdtcl::CTTime::Sleep_ms in two places: for connectRetryWaitMs between connect tries, and for busyRetryWaitMs after a busy greeting on the first attempt. The greeting itself is read on the channel with greetingReadTimeoutMs per read. A plain sleep cannot be woken from another thread, and neither can a socket read that only waits for data or its timeout. So a caller that wants to cancel has to sit out whatever the timings say.

I'll give CNetDeviceAccess an atomic "broken off" flag and an eventfd. The pauses become a poll on that eventfd with the remaining time, in PauseUnlessBrokenOff. The same descriptor goes to the channel, so the greeting read can be woken the same way. That is why I use a descriptor rather than a condition variable: one object wakes both the pauses and the socket wait. I also don't want the other thread closing the socket under the opener, because that races with the channel's own state. A break-off fails the open with DEVACS_ERR_GENERAL and ECANCELED, so the caller can tell it apart from a refused or busy scanner. The channel's read loop still needs a look, to make sure it polls the wake descriptor alongside the socket.

The ordering matters:
- BreakOffWaits sets the flag first and then writes to the eventfd, so a wait that began just before is still woken.
- ResumeWaits reads the eventfd first and then clears the flag, so no later wait is woken by a break-off that was already taken back.
- If the poll sees the descriptor readable while the flag is clear, that is a resume in progress, and the pause just ends instead of failing.
- EINTR loops back into the poll.
- Long timeouts are clamped to INT_MAX.
- Without an eventfd (descriptor -1), the poll only sleeps.
- The first connect try checks the flag too, so an open started while broken off never connects at all.

Other parts have to carry the break-off. The dispatcher has to forward BreakOffWaits and ResumeWaits to the plug-ins loaded now and to any loaded while broken off. The read thread asks for it under m_abortMutex once the acknowledgement timeout passes, and takes it back afterwards.

The test should cover each of the three waits lengthened to 30000 ms: the greeting, the busy pause, and the connect-retry pause against an address that refuses. It waits until the peer shows the open is inside that wait, breaks off from the main thread, and checks that the opener returns well under that, within 15000 ms. It then checks the error and ECANCELED, that the scanner is not open, and that no extra connection was accepted. For the cases with a listening peer, it checks that a second open while broken off fails without connecting, and that after ResumeWaits an open succeeds with exactly one more connection.